In printThinking, the aggregate initializer for the ThinkingReport is hard to read. It wraps across two lines and embeds a ternary and a cast among its fields. I want it readable at a glance, with exactly the same values reported to the thinking hook.

printThinking returns early when searchReport.thinking is unset. Otherwise it builds a ThinkingReport in one braced initializer that spans two lines. Inside that list it clamps elapsed with `elapsed < 1 ? 1 : elapsed` and converts w.counters.nodeCount to uint32_t through a functional cast. Both computations are buried among eight other fields, so it is hard to see which value lands in which slot. Related declarations elsewhere are being reflowed at the same time, so this is a formatting and readability pass.

I will pull the clamped elapsed and the node count into named const uint32_t locals. Then the initializer fits on one line in field order. The clamp stays identical, so zero still reports as 1. Storing nodeCount in a uint32_t local narrows it implicitly where the old code narrowed it explicitly. The value is the same, but I need to check that the compiler doesn't warn about the conversion. Existing thinking-output tests should pass with no change in output.